The program's log file grows without limit during a single run. A tray program can stay up for months, so the file can get very large. Text that reaches the log from outside can also contain line breaks and so forge extra log lines. The log should stay bounded within a run, and each entry should remain exactly one line.

Today WriteLog deletes the file on "START". Every other call appends a FormatLine result, which is a date stamp, a tab, the text and CRLF. Nothing limits the size, and any CR or LF inside the text goes straight into the file. I will keep a per-run byte count in the Log object, reset on START, with the cap set at 8 MiB. If the next line would push the count past the cap, I delete the file and write a "log started over, it had reached N bytes" line before the new one. I count only bytes from successful appends, so a failed open does not skew the total. Tracking bytes in memory saves me asking Files for the file size on every write.

In FormatLine I will turn CR and LF after the stamp into blanks. The test should fill the log past the cap and then check three things: the file stays within the cap, the first line is the restart notice, and the file holds only that notice plus one line.